The SQL layer accepts SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, but it has no UPDATE. Changing a value in existing rows therefore means deleting them and inserting them again, or dropping down to the C++ API. I want `UPDATE table SET field = value, ... [WHERE ...]` to work. It should change only the named fields in the matching rows and keep every index exact. A unique-key clash should leave the table untouched. It should refuse, with the usual Access error codes, what the engine cannot do correctly: unknown or repeated fields, AutoNumber fields, attachment, multi-value or calculated tables, and fields a relationship joins on.

Today the executor has createTable, insertRow, deleteRows and dropTable. deleteRows resolves the table through storedTable and userTable, builds a TableScope and a Condition from the WHERE clause, and hands a predicate to Database::deleteRows. The relationship helper referencedByRelationship scans MSysRelationships and looks only at szReferencedObject, matching the name with NameMatcher under the catalog's name order. UPDATE needs the same scoping and condition machinery, plus a database-level operation that rewrites the rows it matches, and I am adding that operation next to deleteRows.

The executor's part is to validate first and change nothing until everything passes. I refuse the whole table up front if any column is Complex or calculated. That is the same refusal INSERT INTO makes, because rewriting such rows would mean writing data this engine does not write. Next I check each assignment. An unknown field is UnknownField with Access's wording, and a field named twice goes through definedTwice. An AutoNumber or GUID AutoNumber field is FieldNotUpdatable, the new code 3164. Each value is converted by valueForField exactly as INSERT converts it, so both statements share one set of conversion rules and errors. The result is a list of position/value pairs, and the update lambda writes those into each matching row.

Relationships need more care than for DELETE. Changing a non-key column of a table that others refer to is harmless. Changing a column that a relationship joins on could orphan related rows or break the relationship's own constraint, and the engine does not check related records. So I refuse only when the column is joined, on either side: szObject/szColumn for the side that refers, szReferencedObject/szReferencedColumn for the side referred to. Instead of writing a second scanner, I generalize the existing one into inRelationship. It takes a table field and an optional column field, and the column name is compared with sameObjectName under the same order. referencedByRelationship then becomes a one-line wrapper. If MSysRelationships or any of the named columns is missing, the answer is false, as it is today.

The subtle edge case is unique indexes. If I rewrote rows one at a time, swapping keys between two rows, or moving a key to a value another matching row is about to give up, would falsely hit DuplicateKey. Database::updateRows therefore removes every matching row first through TableEditor::removeWhere, collecting copies. It then applies the update to each copy and inserts them all inside the same change. Every new key is judged against the table as it will stand. A real clash throws inside change, so the statement is all-or-nothing, and the number of rows removed is the number returned.

Elsewhere, the parser needs parseUpdate, with UpdateSyntax as the error code until WHERE and WhereSyntax after it, and the top-level "expected" message has to mention UPDATE. execute must dispatch UpdateStatement, ErrorCode gains UpdateSyntax and FieldNotUpdatable, and the header comment should document the behaviour and the refusals.

Tests should compare each UPDATE against the same change applied in C++ to a copy of the rows. That covers compound WHERE conditions, a case-insensitive table name, setting NULL and a Memo field, and changes affecting many rows. After each step the integrity and index-difference checks must stay clean. A statement that would give a unique key twice must fail with DuplicateKey and leave every row unchanged. Each refusal needs a test that checks its error code and that nothing changed: unknown field, duplicate assignment, AutoNumber field, Complex or calculated table, and joined column.